When TEST, SERVICE or the touch-panel switch is pressed and released between two frames, for example while the game is busy, the frame update sees no change and the press is lost. Every press should reach the game at a frame of its own, with its release at the following frame.

Today the board's poll thread keeps only a level byte per switch, and TakeSwitch compares that byte with switchLevel once a frame. A quick tap leaves the byte back at 0 before the next frame, so no press is latched and test mode never opens. To fix this, the switch has to count presses and releases separately, and Take(held) hands the frame at most one change of the kind the current level awaits. A pending press is then followed by its release on the next frame. The order of the loads matters. The poll thread counts a press before the release that follows it. So I read the opposite counter first, and when no change of the awaited kind is pending I sync that counter to the value I read. That value can only hold changes the loop has already seen.

TakeSwitch switches on the returned change. downField still takes the live level from Down(), so the IO TEST page shows the switch as it really is while the latches lag behind. Tests and callers move from load() to Down(), Press() and Release(). The tests should pin down a tap between frames (press, then release a frame later), several whole presses queued and replayed one per frame, and the latest held press ending with the level set.